The picture codecs report bad data inconsistently. The TGA reader and writer throw the general application error, while others return false and put the reason in an out-parameter. Callers need one distinct codec error that carries only the reason, so the failure can be told apart and reported alike for every format.

This header declares ReadTGA and WriteTGA, and its comments say they throw EVormError with the reason. Across the codecs, a codec failure is moving to a dedicated ECodecError. The PSD and HDR readers are losing their bool-plus-AReason returns, and the JPEG decoder its file-name parameter. The byte reader's "the file is cut short" error becomes an ECodecError too. So the TGA comments would now be wrong. The signatures already throw rather than return a reason, so only the documented exception type changes. The behaviour stays as documented: ABitmap is unchanged on a failed read, AParams may hold partial metadata, and WriteTGA throws before writing anything.

I keep EVormError for file-level failures that name the file. The codec error carries only the reason, and the file wrapper adds the name. I still need to check how ECodecError relates to EVormError and whether existing handlers still catch it. A test should feed a truncated or malformed TGA and an oversized picture to the writer, and expect ECodecError with the reason, an untouched bitmap and an empty sink.